Two statements in the RFID card-reader login tests do not follow the project's formatting style. One is an over-long single-line conditional return in the test operator store. The other is a one-line timer lambda that writes a split string literal to the pty. Bring them in line with the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

Two statements break the layout the formatter expects. In OperatorzyKart's lookup, the conditional return of a WierszOperatora for card holder Nowak sits on one line that is too long, so the return statement belongs on its own indented line under the if. In the UnknownCardIsRefusedAndTheWindowCloses test, the QTimer::singleShot lambda is inline, and its argument is two adjacent string literals, "\x02" and "77\x03". The formatter puts each piece of a concatenated literal on its own line, so the call has to open into a braced body. The literals stay split because joining them would let the hex escape take in the following digits and change the bytes sent.

This is whitespace only. The matching condition, the returned row, the bytes written to the pty, and the assertions on r.id and r.nazwisko stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.